Today Orvinel can only write its screen overlay to its own output file or export it as KMZ. Users also want to put the overlay into a KML file they already have, such as a map with placemarks, without that file being rewritten. The rest of the file must stay byte for byte. Unreadable or non-KML files must be reported and left untouched.

The commands header already declares a dialog-then-act pair for KMZ export, AskKmzFilePath and ExportKmz, and the window's File menu wires each command to a slot. I follow the same pattern. One function asks for the KML file to add to and returns nullopt on cancel. A second one reads the file, splices the overlay in and writes it back. It returns true when written and reports both failure and success. I don't rebuild the target from a parsed model, because that would reformat the user's file. Instead the text work goes to WithOverlayAdded in the splice code. It inserts after the last feature of the Document or top Folder, on a line of its own, and gives a problem string when the file is not XML, not KML, or declares entities of its own.

The file chosen could be the one being edited. Adding there would be overwritten when the window saves, so the menu slot refuses that file with a notice. The menu entry needs enabling like Export KMZ, only when a picture is set. A test should check several things: the bytes before and after the insertion point are unchanged, and the overlay reads back equal to the window's settings. A broken file should get a failure message naming the file and the reason, and its contents should stay the same. Choosing the edited file should give the notice.